The payment-section heading line of the Zarvdata payment file ("MORTGAGE NUMBER,NAME OF OWNER,…,LEGAL DESCRIPTION") is written out by hand in several test files. Some have it in a file-level constant, one in a local variable, and one shared helper builds it inline. If the heading ever needs correcting, every copy has to be found and kept identical. I want one definition of this heading that every test uses, so the tests cannot drift apart on what the file's heading is.

Right now the reading tests have their own anonymous-namespace kHeading. So do the spreadsheet tests and another test file. The round-trip test declares a local heading with the same text. The groupSection helper in the shared test support code spells the heading out inline, wrapped at a different point. It is the same text in every place, but no compiler checks that. A slip in one copy would make that test exercise a different heading from the rest, probably without anyone noticing.

The shared test support code (namespace zarv::test) already holds helpers such as fileBytes, crlfLines and groupSection, and the test files pull it in with a using-directive. So I'll define the heading once there as kPaymentHeading, declared extern const QString in the header and defined in the source file. A header-only inline constant would also work, but the extern form matches how that header already declares its helpers. The name needs "Payment" in it because a bare kHeading in a shared namespace says too little.

Then each file drops its private copy. The reading and spreadsheet tests switch their uses to kPaymentHeading. The round-trip test binds its local heading as a const reference to it, so its code that builds lines stays as it is. groupSection uses it too. The third test file loses its constant; I should check that nothing there still refers to kHeading. Nothing changes in what the tests do, so no new test is needed. The existing suites passing unchanged is the check, including the separator-replacement case that rewrites the heading's commas.